The mail archive session holds a single database connection, which is always the one shown. The upkeep commands need more. Users should be able to look at a dated backup read-only, then return to the live archive. After the archive file is replaced, for example by a restore or recreation, the session must reopen it so the window keeps working without a restart.

Right now ArchiveSession keeps one connection, db_, and Database() always returns it. Only folders_ records where the archive file lives, and the session has no call to close and reopen the file once it has been swapped on disk. I'll store the archive path once, taken from folders_.DatabaseFile() in the constructor. I'll also split the accessors. Database() becomes "what is on display", which is the backup if one is loaded and otherwise the archive. Archive() always means the real archive, so commands like deletion or counting never hit a read-only backup by accident.

The backup connection is a second member declared after db_, so it is destroyed before the archive. ShowArchive() drops the backup and clears its path. CloseArchive() releases the connection. ReopenArchive() resets first, so the old handle is gone before OpenArchive runs, and it throws if the file cannot be opened. Callers must make sure no prepared statement on the archive stays alive across this; list models probably need a look. Tests should pin down that Database() follows the backup view and Archive() does not, and that the mail count after a delete reads from the archive.